The device-log tests fail on a loaded machine. They check that no line of a healthy device's traffic is folded into a "left out" report. Under load, though, CTP resends happen, and the warnings about their answers ("Wrong ID in [ACK] frame") get folded, which is how folding is meant to work. Those warning reports trip the same assertions, so the tests fail even when nothing is wrong with the traffic they guard. The tests should ignore folded warnings and still fail when any non-warning line of device traffic is folded.

Right now every "no folding" check in these tests reads the log through readLines(path) and filters for "left out". The state-line test does this, and so does fortyCyclersStartingTogetherAllKept, once after the start and once after the end. Every report line counts, whatever kind of lines it stands for. The lines the tests care about are a healthy device's normal traffic, and none of that is a warning. On a busy machine, CTP resends bring warnings such as "Wrong ID in [ACK] frame", those warnings get folded as designed, and the tests fail without any real regression.

A report line carries the type of the lines it stands for. I read that type as the second '|'-separated field of the line, so field index 1 via QString::section. I'll add a helper in the anonymous namespace, next to readLines. It keeps only the "left out" lines whose type field is not "warning", and each of the three checks will call it. I considered loosening the checks, for example allowing a few reports. That would hide real folding of traffic lines. Matching on the warning text itself would be brittle if other warnings come up later. Filtering by type says exactly what the tests mean. I still need to look at the log writer and confirm the field layout: the type has to sit in field 1, and the word has to be exactly "warning" in lower case. Otherwise the filter passes every report through and the tests fail just as they do now.

One edge case is a report line with fewer fields. Then section returns an empty string, which is not "warning", so the line is still counted. That is the conservative choice. Report lines for info or debug types keep failing the tests as before.

The comment on the forty-cyclers test should say "no line of their traffic is folded" instead of claiming that no line about them at all is folded. The new helper needs a comment explaining why warnings are excluded. The assertions keep joining the leftover reports into the failure message, so a real fold still shows which lines were dropped.